The test sources have drifted from the project's formatting style. Include lists are out of order, some lines run past the column limit while others are wrapped early, and trailing comments, brace blocks and short if/else statements are laid out differently from one file to the next. This makes reviews noisy, because any later edit pulls in unrelated reformatting. It also means an automatic formatter run would rewrite these files. The tests should be brought into line with the style the formatter produces, with no change to what any test checks or how it behaves.

At present the batch tests for the main form and several neighbouring test files (process, settings, profile file, title tracking) are laid out by hand. Includes are not sorted: `<unistd.h>` comes before `<functional>`, `<QScreen>` before `<QListView>`, and `TempFolder.h` before `FakeExtractorLog.h`. Some statements exceed the column limit, such as the `QFile::link` calls to the fake ffmpeg and the long notice expectations. Others are wrapped more tightly than needed, such as the environment-variable list in `TearDown`. Single-statement scope blocks like `{ HeldRun held(hold()); }` sit on one line. A short if/else is spread over four lines. Trailing comments are padded to columns that no longer line up. `siginfo_t info {}` carries a stray space.

None of this is a defect in behaviour. The need is consistency. When a test is touched later, a formatter run should not produce a wave of unrelated whitespace edits. So I want these files to match exactly what the formatter emits under the project's settings. It is a good idea to apply the formatter itself rather than hand-edit toward a guess of the style, since only that guarantees a later check finds nothing to change. Hand-tuning only the worst lines would leave the files still disagreeing with the tool.

The main thing to confirm is that every rewrite preserves meaning. Sorting the include blocks is harmless here, because the reordered headers are standard, Qt or the project's own test-support headers. None of them probably depends on another being included first, but a build will show it if one does. The `HeldRun` blocks are the subtle part. Their purpose is to let a held fake run go at a precise moment, so the scope must still close immediately. Expanding `{ HeldRun held(hold()); }` onto three lines keeps the closing brace, and the trailing comment stays attached to it. The destructor therefore still runs before the following `qWaitFor` or `poll`. The same holds for the `letGo` blocks in the process tests.

The if/else that either links `precious.txt` to the preview name or writes a bogus `_thumb.bmp` is collapsed to one line per branch, still without braces. Its logic is unchanged, and gtest's `ASSERT_TRUE` already sat inside an unbraced if followed by else before, so nothing new is introduced there. Line breaks in concatenated expectations now come before the `+` operator. That is purely visual: the string built is identical, including the Japanese fragments like 「（終了コード 1）」 and 「（途中で中止しました）」. Wide characters may make the wrapped lines look uneven in an editor. That is acceptable as long as the formatter is the judge.

The expected `Kelmora.ini` contents, the argument vector in `ArgumentsReachTheProgramUnchanged`, and the screen-position rows only change in how they are split across lines. I want to read each once more to be sure no literal was split or joined differently. Adjacent string literals concatenate the same either way, so the expected byte strings stay as they are. Other test files may need the same treatment, and the formatter will tell me which.

No new test is needed, because nothing under test changes. The check is to build and run the whole suite to confirm the same tests still pass. I also run the formatter in check mode over the test tree to confirm it now reports no further changes. That second check is the one that guards against the drift coming back.